When the operator opens the municipality list from the state field (M->UF), the list looks and behaves the same as it does for a town. It should be titled "Nome dos Estados". Picking a state row such as "SP - São Paulo" should fill only the state. Hyphenated towns like "Sem-Peixe" must still fill in as towns. Callers that preset a field also need a simple way to get back the code the operator chose.

Today GERAL only knows the asking field. It shows the list's columns exactly as the definition gives them and hands back every `puts` value of the chosen row. So from M->UF the municipality table (slot 64) is titled as a town list, and a state row would overwrite the municipality and code. I'll add an optional `editing` parameter and default it to empty, so existing callers stay as they are. When the slot is 64 and the uppercased editing name is "M->UF", I'll copy the columns and retitle the first one. When a row is chosen, I'll read NOMEMUNI. If it has two letters, then a blank, then "-", the result becomes {UF: those letters uppercased}. The check needs the blank at position 2, so a plain hyphen test would be wrong: "Sem-Peixe" has no blank and stays a town. Slot 64 may also have no index open, so I'll open the on-demand index first.

GERAL2 wraps GERAL. It returns the value of the first `puts` name, and "" when there is no list, nothing was chosen, or there are no puts. The test should do three things. It should seek Sem-Peixe/MG and confirm that MUNICIPIO and CODMUNI come back with no UF. It should confirm the retitle is on screen. It should check that GERAL2 on CODIDEPEN returns the second row's CODDEP after Down Enter.